Exporting a list to Excel drops the file into a temporary folder with a fixed name and opens it, so users neither choose where it goes nor can feed the exported sheet back through import. Exports should go where the user picks and re-import cleanly.

Today exportList builds the visible grid columns, fills a query, and calls sheets::exportWorkbook with no folder, which writes "<title>.xlsx" under a program folder in the system's temp directory. Then it tries openWithDesktop itself and shows notOpenedMessage when nothing takes the file. The user never picks a location. Also, for screens that import, the sheet holds only the on-screen columns, so it can't round-trip through the importer. The importer reads the sheet named after the file, and the workbook has been writing the sheet under list.title.

I'll ask for the path first with files::save, offering sheets::suggestedExportPath(m_screen.exportTitle), which is the documents folder plus the title and a timestamp. If the user cancels I return before any query runs. When m_screen.canImport is set, I pass the columns through sheets::withImportColumns(importKind(), …) so the import fields are present. Then I hand off to exportAndOpen(list, path) rather than repeating the open-or-tell logic. exportWorkbook now adds ".xlsx" when the chosen name lacks it, and it names the sheet after the file. A test should check that an exported import-screen list reads back unchanged and that the suffix is added.